Several source files in the audio clip code have drifted away from the project's formatting style. Some lines run well past the column limit, and some wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and real edits end up mixed with unrelated whitespace churn. Please bring these files back in line with the formatter's output, with no change in behaviour, so that a later format check on them reports nothing to change.

Several statements in this file are longer than the formatter allows. The loop in PcmQueue::Drop that erases the consumed front of each channel sits on one line with its body. The FileSource constructor keeps its initialiser list on the same line as the signature. The ResolveSegment signature packs too many parameters onto its first line. Other spots are within the limit but wrapped by hand: the preroll choice in MpegSource's seek, the `from` computation in SegmentSource, and the `clip_count` ternary in ResolveSegment. The formatter would break all of these differently, so every run produces noise.

Re-wrapping each one by hand would mean guessing where the tool breaks, and the guess would likely be wrong again. I would rather run the formatter over the file and accept its output. That is the only way to guarantee that a second run leaves the file untouched. The clearest example is the `clip_count` ternary: the formatter pulls it onto one continuation line, which does not match the old hand-made three-line layout.

The main thing to watch is meaning. Every edit here must be whitespace and line breaks only. I need to check that the parenthesised ternaries keep their grouping. In the preroll expression, the choice between LAYER3_PREROLL_FRAMES and LAYER2_PREROLL_FRAMES is still subtracted from `frame` inside std::max. In SegmentSource, the rescaled offset is still added to `segment.begin` as one parenthesised term. Casts and the `static_cast<long>(read)` in the erase loop must stay exactly as they are. Comments also stay word for word; only their placement may move.

The same drift exists in the files that go with this one. In the file that calls ResolveSegment from AudioClip, the call itself is too long. In the MPEG clip producer, the EncodedRun construction and the SkipTo check are too long, and the member comments are aligned by hand. The web handler has long error-message concatenations and a long snprintf call. The struct headers have trailing comments the formatter realigns, in ClipPiece and ClipSegment. I will run the same formatter over all of them, so the project is consistent and the check can cover these files.

Since nothing should behave differently, the existing tests should pass unchanged and the build should produce the same code. The useful check is the formatter itself: running it in check mode over these files should report nothing to change, and a second formatting pass should leave every file byte-for-byte the same. If a format check runs in CI, it should now pass for these files.